In a report window showing the device matrix, a user with a large lot has no way to search the grid for a value. They also cannot jump straight to a given device, or narrow the rows to the devices they care about. All they can do is scroll. I want these three things to be reachable from the report window's View menu and from the keyboard: Ctrl+F to find, Ctrl+G to go to a device, and Ctrl+Shift+L to show or hide a filter bar. The filter toggle should show a check mark while the bar is visible. The commands should be available only when a matrix report has finished loading.

Today the main frame builds its actions from the kCommands table. Each entry ties a command id to a slot in the language table, which provides the menu text. UpdateCommands enables and disables actions per view, and for anything IsViewCommand reports it forces them off when no view is active. RunCommand dispatches on the id. The View menu holds only toolbar, status bar, format, show-line and only-pass. There is nothing for searching or navigating inside the grid, so the need is a missing feature rather than a bug.

The child frame side is taking shape alongside this work. SetView now wraps the view in a column with a filter bar above it and go-to and find bars below it. CChildFrame gains OpenFindBar, OpenGoToBar and ToggleFilterBar, plus accessors for the bars. The new ids kCmdFind, kCmdGoToDevice and kCmdFilterBar are 32812 to 32814. My part is wiring these into the main frame. I add the three commands to kCommands and to IsViewCommand. I give them window-context shortcuts like the rest, make the filter toggle checkable, put them in the View menu after a separator, and route them in RunCommand through FrameOf(view) to the child frame's methods.

The awkward part is the text. These commands have no entry in the language table, so the slot in kCommands cannot supply a string. I mark them with -1 there, and I need to check that the code that reads slots treats -1 as "no text" and does not index with it. The texts instead come from the grid text table, through GridTextOf with kGtFindCommand, kGtGoToCommand and kGtFilterBarCommand. I could add new language slots instead. That would mean touching every language resource for three strings that belong to the report bars. The grid texts already serve those bars, so I keep a small kGridCommandTexts table and refresh those three action texts in UpdateCommands. I compare the text before calling setText so that the frequent updates do not cause needless repaints. If GridTextOf follows the language switch, the menu follows it too.

Enabling has to be stricter than "a view exists". Find, go-to and filter all work on the rows of a loaded matrix, so I require Lot.loadState to be kRead and Lot.viewFormat to be kFormatMatrix. While a lot is still loading, or the view shows another format, the commands stay greyed out. The filter check mark comes from the active child frame: it is checked only if a frame exists, it has a filter bar, and that bar is not hidden. This keeps the check mark right when the user switches between windows with different bar states. I use isHidden rather than isVisible so that a minimized or obscured subwindow still reports correctly.

One more small need: a view may carry status text, perhaps set by the bars such as a match count. When a subwindow is activated, OnSubWindowActivated now shows the frame's view StatusText in the status bar if it is non-empty, so the message is not lost on switching windows. I still need to check whether an empty text should clear the message instead of leaving the previous one.

Tests should pin down several things. The three actions are disabled with no view, while loading, and in a non-matrix format, and enabled for a loaded matrix. Ctrl+F opens the find bar and closes the go-to bar, and Ctrl+G does the reverse. The filter toggle's checked state follows the bar across window activation. The action texts match GridTextOf.